When a page's Clear button is pressed while a square-root reduction is still waiting on pending events, the late result refills the emptied radical or equation page. A second click can also let an older run finish last. A run should drop its result silently once its page has started a newer run or been cleared, the way the sequence preview already does.

Today mysqr sets the status to "计算中...", calls yieldToEvents once, and bails out only if the program is closing. It then writes sqrm/sqrn and resets the status to "就绪". During that yield, RadicalPage::Command5_Click or EquationPage::Command18_Click can clear the page, or the button can be clicked again. The stale call still returns a Radical and its caller fills the result back in. mysqr has no idea which page it is working for, so it can't tell that it has been superseded.

I'll give mysqr an owner pointer and run the work inside a BusyScope from the new TaskFrame, with the lamp off. task.yield() then fails on close, on a newer run by the same owner, or after supersede(owner). The clear handlers call shell().tasks().supersede(this) first. The scope owns the busy/ready status, so the explicit "就绪" goes away. soundout stays after the scope, only on success. The header comment needs rewording. Tests: clearing during the yield leaves the page empty, and a second click wins over the first.